When the keyring is locked and nobody answers its unlock prompt, reading passwords times out and the settings dialog shows empty boxes. Pressing OK then overwrites the stored passwords with empty ones once the keyring answers. Passwords the store never delivered must survive unless the user types new ones.

Today KeychainSecretStore::Run queues a job on the job owner, waits up to wait_ for the answer, and on timeout returns Result::unavailable. That loses the difference between a store that refused and one that simply has not answered yet. Worse, the timed-out job may still be pending. Every later call queues another job, waits the full interval again, and any write can land once the keyring unlocks. So an empty Write from the dialog's OK can wipe the real password after the fact. I want to report a distinct Result::timed_out and remember it in an atomic flag, timedOut_. Every later call then returns unavailable at once, without asking the store. Nothing queued after the stall can reach the keyring, and no call waits again. Retrying or cancelling the queued job would be harder to make reliable.

The store alone is not enough. PasswordSettings::Load has to treat timed_out like unavailable: record the name as unloaded and warn. Store then has to skip an empty password for a name that never loaded, while still storing one the user typed. Tests should pin down several things. The first call waits at least the interval and says timed_out. Later Write, Remove and Read return unavailable quickly. The kept secret is intact after the store resumes. In the dialog, OK keeps the untouched password and saves the one the user typed.